The JSON-to-Dart generator treats its input as a single document. Feeding it several sample documents, separated only by white space, does not work. Fields that hold date-time strings also cannot be recognized. Users want several samples merged into one structure, and they want an option that notes strings holding date-times, so the generated classes fit real data better.

Today JsonDecoder::decode reads one document into a raw tree, optionally folding top-level lists as it goes. It knows nothing about dates. Several samples are really elements of one implicit list, so I want to read concatenated documents the way list elements are read and return their merged element as the root. The merge already exists in the summarizer. Reusing it means that members missing from some samples come out nullable, which the summarizer now marks, and the samples need no separate combining path. I'm adding a private decodeSamples helper that takes the text, a flag for whether a NUL byte ended the text early, the name affix, the nesting limit and the date option. That keeps the single-document path in decode readable.

For dates I'm adding a trailing detectDates parameter that defaults to false, so existing callers keep their behaviour without date marks. TreeBuilder then sets ValueDef::dateTime on string nodes when isDateTimeText matches. The marks have to be set before a node is attached, because a folded list merges it at once. DartCodeGenerator passes its dates option through. Tests should pin down several things: two documents with differing members producing a nullable field; a single document behaving as before; a NUL byte or nesting error in a later sample being reported with its position; and a field staying dateTime only when every sample's string is a date-time.